When a run finds no API key, the run coordinator brings up Settings through a shell-specific hook. Every other window asks for Settings by posting "ShowSettingsWindow". Because of this, the run's request does nothing when no shell is attached, and it can act differently from the normal path, which opens the API Key tab with the key field focused. Runs should ask for Settings the same way every window does.

Today RunCoordinator::showSettingsWindow forwards to m_shell->showSettingsWindow(), and only if a shell is attached. So the request is tied to the ShellRequests interface, and AppDelegate overrides it. The rest of the application asks for Settings by posting "ShowSettingsWindow" on the NotificationCenter, and whatever observes that name brings the window forward on its API Key tab. I'm making the coordinator post notifications::showSettingsWindow and dropping showSettingsWindow from ShellRequests. That leaves openFolder as the only request that still needs a shell. I'm not keeping both paths or adding a fallback, because a single route makes the behaviour identical and removes the "nothing without a shell" gap for Settings. AppDelegate's method stays, but it no longer overrides anything. Its posted-notification handling probably still needs a look.

The tests that counted Settings requests through a fake shell need another way to count. In this fixture, RecordingShell keeps its settingsShown counter, but the fixture now connects to NotificationCenter::posted and increments the counter when the posted name is "ShowSettingsWindow". A QObject observer member owned by the fixture serves as the connection context, so the lambda is disconnected when the fixture is torn down. This matters because defaultCenter() is global. The tests should still pin down that a missing key asks exactly once.